The writer, reader and public API code still trips a batch of static-analysis and compiler-warning checks. The findings are: std::stop_token and some iterators are taken by value where a const reference would do, iterator arithmetic adds unsigned counts to a deque iterator, and the reader assigns an HRESULT inside a FAILED(...) test. Together they keep the warning-clean build from being enforced. Please clear these findings in the media file writer, the reader and the public Reader API. Behaviour must not change, and the public authenticate/verifySeals signatures must stay source-compatible for callers.

In the writer, StartWorkerLocked starts a std::jthread whose lambda takes a std::stop_token by value and passes it on to RunWorker, which also takes it by value. RecycleRecords takes both SampleQueue iterators by value. DrainQueue computes positions as batch.begin() + recycled and batch.begin() + i + 1, where recycled and i are size_t counts, so unsigned values are added to an iterator whose difference type is signed. None of this is wrong at run time, but the checkers flag the by-value parameters as unnecessary copies and the unsigned-to-ptrdiff_t conversion as an implicit sign change.

The fix is mechanical. RunWorker and the thread lambda take const std::stop_token&. std::jthread still passes its own token as the first argument, and a const reference binds to it fine; the token's lifetime is the call. For RecycleRecords I only make last a const reference. first is probably advanced inside the loop, so it has to stay a by-value copy. At the call sites I add explicit static_cast<std::ptrdiff_t> on the offsets. I prefer that to changing recycled and i to signed types, because they are compared against batch.size() and kRecycleRun elsewhere, and a type change would spread new sign-compare warnings. The counts are bounded by the batch size, so the cast cannot overflow in practice.

The header declarations for RecycleRecords and RunWorker have to match. The same stop_token-by-value finding applies to Reader::authenticate, Reader::verifySeals and the WithPoller helper, so those move to const std::stop_token& with the = {} default kept. A default argument binding a temporary to a const reference is valid, so callers compile unchanged. The reader's FAILED(hr = ...) chains become if-with-initializer forms; the order of evaluation and the failure messages chosen stay the same. There is no behaviour to pin down beyond what exists. Existing recording, stop and authentication tests should still pass, and the useful check is that the warning set is clean.